The ChildProcess record packs Linux and Windows meanings into shared, loosely named intptr_t fields such as `watch` and `program`, so every use on Linux needs casts and comments to know what each holds. I want platform-specific, clearly named fields, with the keeper-start test still compiling and passing.

Right now ChildProcess has fields like process, program, watch and events. They are all std::intptr_t, and their meaning depends on the platform. On Linux, `watch` is the read end of the keeper's message pipe and `program` is the program's pid. AwaitKeeperStart and TakeAllNews have to cast `watch` back to int before calling ReadKeeperMessage, and the child code keeps a PidOf helper that turns an intptr_t back into a pid_t. I am splitting the struct under _WIN32. Windows gets named HANDLE fields. Linux gets plain int fields: keeperPid, programPid and keeperNews. That way the casts and PidOf go away instead of being patched over. The shared fields (output, scratch, running, harms) stay outside the #ifdef.

This test file builds a ChildProcess from a pipe, so it needs two updates. It has to set keeperNews instead of watch, and report programPid instead of program. It should also include child_process_unit.h directly rather than depend on keeper_news_linux.h pulling it in. What the test checks does not change: a kStarted message yields "started" with the pid, an exec failure yields "error" with its code, and the harms strings pass through.